The web server serves one archive at a time. When it serves a library of several archives, each under its own path prefix, search can't rank results from all of them together. Links also ignore an archive's prefix, and cached pages can't be told apart across archives. A combined search should list each hit's archive, use prefixed links, and report archives still being indexed.

The page cache is keyed by a uint32_t entry, which is the index of an entry within a single archive. Once several archives share one cache, those indices collide, so the key has to carry more than 32 bits. Probably the archive's identity goes in the high bits and the entry in the low bits. Widening both Find and Add to uint64_t does that without adding a second map. The size check against limit_ / 4 and the "another connection got there first" early return stay as they are. Whoever builds the keys, probably through SiteCache, still needs checking so no caller truncates them.

SearchBody used to copy its string into a shared buffer inline with make_shared_for_overwrite and memcpy. A library search that merges ranked hits will need the same copy, so I'm moving it into SharedBodyOf next to the cache. An empty string_view should give a zero-size body. Tests should show that two archives' entry 0 don't collide and that SharedBodyOf keeps the bytes intact.